Several test and helper sources each keep their own copy of a small "read a whole file into a string" routine. Test files now need it more and more as new checks compare file contents. There should be one shared helper in the test support code instead of duplicated copies that can drift apart.

Today the process-running support code for Windows, the POSIX runner, the picture-target tests and the maze-solve tests each define their own anonymous-namespace copy that opens a file in binary mode, streams its rdbuf into an ostringstream and returns the string. One copy takes a std::string and the others take a path. I'll move a single definition into the scratch-directory support file beside ScratchDirectory::Write, taking const std::filesystem::path&. That type covers string and path callers alike. Then I'll declare it in the matching header with a note that it returns the whole content, or empty when the file cannot be read. That is how the stream behaves now when the open fails.

The local copies then have to go from every file that had one. Each of those files must include the shared header. A leftover copy inside an anonymous namespace would make calls ambiguous. This file needs <sstream> for the ostringstream. The behaviour stays the same, so the existing tests that read pictures and output files should pass as they do now. They are the check.